Both the presence store and the accounts store open their SQLite file the same way. Each first creates it owner-only with mode 0600, refuses a symbolic link, and reports "cannot open <path>" on failure. This logic is copied in two places. It should live once in the shared storage code, so that every store gets identical behaviour and later ones can reuse it.

Today PresenceStore::open and Accounts::open each call ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and close the descriptor right away. On failure each sets *error to "cannot open " plus the path and returns nullptr. Only then do they build sqlite::Database on the file. The point is that SQLite finds the file already there and never creates it with its default mode. Two identical copies will drift, and any new store would need a third. I'll move the step into the sqlite namespace next to Statement and Database, declared in the Sqlite header with a comment, returning bool and setting error. Each caller keeps its own nullptr return.

I'm not making Database's constructor do this. It throws Error, while the callers want a string error before any try block, and not every Database user may want the mode enforced. The fcntl and unistd includes move into the sqlite source file. Tests should pin down that a new file gets mode 0600, that an existing file is left as it is, and that a symlink path fails with the same message.